When a Norq3 unit is unplugged, its host leaves the unit's socket file in place for a moment. The machine keeps reporting the device as attached because the file exists. Opening then fails on that stale file, and the program keeps retrying and failing. After a failed open, the file that was tried should no longer count as the device being offered. Only a new socket file under the same name should offer it again.

Today, when no channel is open, DeviceAttached only asks whether a file exists at the unit's device path. Open builds that same path inline, and DeviceAttached builds it again. So the leftover file of a removed unit looks like a live offer until the host deletes it, and any reconnect logic that trusts DeviceAttached will call Open on it again and again. I'll move the path building into a single socketPath helper. Open will record the identity of the socket file it tries, whatever the result. DeviceAttached will then say yes only when a file exists and its identity differs from the recorded one. Comparing identities rather than remembering "open failed" means a new file the host creates under the same name counts as an offer straight away. I still need to check that the identity SocketFileIdentityOf produces really changes when a file is replaced.

The test needs an ordinary file that Open fails on, standing in for the socket a host is removing. With no file present, DeviceAttached is false. Once the file is placed it is true, then Open fails, then DeviceAttached is false. A second file placed afterwards must make it true again. I'll write each file beside the target and rename it into place, so the replacement is truly a different file and never a rewrite of the same one.